Three income screens (the 13%, 30% and 35% ones) each build the payer-source list editor by hand. The heading, noun, row name, count, row text and delete wiring are the same in all three. Only the underlying source list differs. The duplication invites drift when one screen is fixed and the others are not. The wanted outcome is a single shared definition of this common payer-source list behaviour, with identical behaviour on every screen.

Right now each constructor fills a ListRecords field by field. Headings is "Источники выплат", Noun is "источника", Name and RowTexts return the row's SourceName, Count returns the collection's Count(), and Delete calls Delete(row) on the collection. The collection is Declaration().IncomeSources30, Declaration().IncomeSources35, or Sources() for the thirteen-percent screen. Each copy differs only in which collection it touches, so I want a small templated helper in a new header. It takes a callable that returns a reference to the mTRecordList and produces a ListRecords with those common fields already set.

I pass an accessor rather than a reference because each lambda re-fetches the collection on every call, and the originals do the same. It is probably safest not to cache a reference whose lifetime I haven't confirmed. Screen-specific hooks stay at the call sites: Add, Edit, ShowDetail and ClearDetail, plus LineCount and StoreDetail on the thirteen-percent screen. The lambda must be written with the form `[this]() -> auto&` so it returns a reference, not a copy. A test should check that each screen still shows the same heading, row names and count, and that deleting a row removes it from the right collection.